In the report designer's band property panel, there is no way to ask that a detail header or footer band be printed even when its detail has no rows. Report authors need this option on DetailHeader and DetailFooter bands, and only on those, so that empty sections can still show their headings or totals.

Today bandProperties() builds a list of property rows for a Band. Each row is a flag, text or expression row, and the keep-together and first-page rows are wrapped in when<B>() with a predicate that decides which band types show it. keep-together shows only for data bands, first-page only for PageHeader and PageFooter, and print-if, added without when<B>(), appears for every band. No row exposes the band's printEmpty field, so the designer cannot set it, even if the band model and the renderer probably already honour it.

I'm adding a flag row with the key "print-empty" and the Italian label, following the same pattern. It binds to b.printEmpty and is gated on the type being DetailHeader or DetailFooter. I place it right after keep-together so the list order stays logical. I still need to check that printEmpty exists in Band and that it is saved, loaded and used when rendering. A test should check that the row is visible only for those two band types and that toggling it writes back to the band.